A single HTTP attempt tears its objects down in the wrong order. The curl easy handle is destroyed last, after the per-request options that hold the resolve list and that probably keep the shared connection pool alive. So the handle can still be attached to the pool when the pool is released. This can corrupt memory or crash at the end of any request, on success, on failure and on early return, and on the fallback-address retry as well. The handle must always be cleaned up before anything it refers to goes away. Some long lines in this code also need rewrapping.

In `attempt`, the `Easy` handle is declared right after the body sink is opened. It comes before the `CaptureRules`, the `ResponseCapture`, the `Watch` and the `Options` that receives the moved `resolve` list. Locals are destroyed in reverse order of declaration. So when `attempt` returns, `options` is destroyed first, then `watch` and `capture`, and `curl_easy_cleanup` runs last. By that point the handle still holds pointers into things that are already gone. That includes the resolve slist passed through `configure`, the watch and capture its callbacks were wired to, and, judging by what `Options` is meant to own, the shared pool. I still need to confirm exactly what `Options` holds besides `resolve`. The handle has to leave the pool before the pool can be released.

I considered calling `easy.reset()` explicitly before returning. But `attempt` has more than one exit, and `outcomeOf` produces the result that is returned afterwards. An explicit reset would have to be repeated on every path, and it would be easy to miss when someone adds a path later. Reordering the declarations gets the right teardown on every exit for free. `Options` goes first, then the rules, capture and watch, and the `Easy` is created last, just before `configure`. Now the handle is destroyed before everything it refers to. I'll add a short comment explaining the order so nobody "tidies" it back.

One consequence is that a `curl_easy_init` failure is now detected after the options, capture and watch are built. That costs almost nothing, and the sink has already been opened before either check in both versions. The `fopen` failure still returns before any of this is built. `exchangeOnce` may call `attempt` a second time with a fallback resolve list. Each call builds its own `Options` and handle, so the fix covers both calls.

The remaining edits are clang-format rewrapping here and in the files that change alongside. That includes the `configure` signature, the deadline message, the fallback `return` in `exchangeOnce`, the capture error messages and the timeout comments. None of these change behaviour. A test should run many attempts, successful, failed and deadline-halted, including the fallback-resolve path, under a memory checker. It should pin down that no freed pool, resolve list or callback target is touched while the easy handle is being cleaned up.